The communicator still has unfinished stubs where relay, TURN and port mapping belong. It never contacts the deployment's relay server or a TURN server. It drops or mishandles datagrams that arrive through them. It publishes no relay or TURN address for itself, and its UPnP/NAT-PMP hooks do nothing. Peers behind strict NATs therefore cannot reach each other. Please wire these in. Deployments should be able to name a TURN server with turn_host, turn_port, turn_user and turn_password. Relay and TURN routes should be usable and advertised. Port mappings should be added, refreshed and removed cleanly at shutdown.

Right now the run sequence calls start_port_mapping and arms natpmp_timer_ every 480s. Both are empty: start_port_mapping only checks current_deployment().port_mapping and returns, and on_natpmp_timer just re-arms itself. The router's relay_server_address and turn_server_address callbacks are nullptr. own_addresses_now fills only the external and local endpoints. incoming_packet treats every datagram as either a DHT message or a direct peer packet. The connection table sends straight through external_sender_. On going online or changing IP the code only clears dht_bootstrapped_, and at shutdown the worker gets an empty post. Nothing here can route through a relay or a TURN allocation, so there is no fallback when hole punching fails.

I'll keep a relay_client and a turn_client as members. They stay null until start_relay_setup and start_turn_setup have resolved the server names, and they are started after the listeners exist. Every consumer has to tolerate them being null: the router callbacks return an empty string, own_addresses_now only adds out.turn when there is a relayed_endpoint, and it adds the relay server and token only when the token is non-empty. For sending I'll hand the connection manager a turn_routing_socket wrapped around external_sender_, with a getter for the TURN client. That way the table keeps one socket type and the routing decision stays inside the wrapper, not at every call site. Relay forwarding gets its own sender hook. It prefers relay_client_->send_via_relay and falls back to send_relay_forward when no client exists yet.

Incoming traffic is the delicate part. Relay and TURN frames wrap an inner packet, so claim_relayed needs a writable buffer to unwrap into. The listener's data is const, so I copy into a stack array of udp_listener::buffer_size, bounding the length with std::min. When a datagram is claimed and nothing is left (a ping reply or allocation response), the function returns early. When there is an inner packet, data and length point at the copy and the endpoint comes from claim_relayed, not from direct_source_endpoint. A relayed packet must never take the DHT shortcut, even if it happens to start with 'd' and end with 'e'.

Connectivity handling changes with it. On going online with a relay client I set relay_ping_forced_ and ping at once; the relay's reply tells us our public endpoint, which stands in for the DHT re-bootstrap. Without a client I keep clearing dht_bootstrapped_. on_ip_changed pings only when the relay's recorded public_endpoint differs from the new address. When they match, or when there is no client, I keep the old re-bootstrap. The unknown state now calls ping_relay_now.

Port mapping moves out to a port_mapping_state owned by the worker thread. It gets an atomic mapping_stopping_ flag that the jobs read, because the flag crosses threads. The NAT-PMP refresh probably lives with that code now, so the local on_natpmp_timer goes away. initiate_shutdown sets the flag so in-flight jobs give up, and stop_port_mapping posts the removals before the worker guard is released and the thread joined. stop_periodic_work also has to cancel relay_ping_timer_ and turn_timer_. I also need to add the new deployment fields and their parsing, and make the header's forward declarations for the new types.

Tests should pin down several things. A claimed datagram that leaves zero length is dropped. A relayed inner packet shaped like a DHT message still reaches the connection table with the relay endpoint. With no relay or TURN configured, addresses and the router callbacks come back empty and nothing crashes. On IP change, the relay is pinged only when the public endpoint differs. At shutdown the mapping removals run before the worker joins.